The simulation window offers no way to watch a run properly. The body leaves no trace of the path it has taken, and every run goes as fast as the machine allows, so a class cannot follow it. Users want a display menu ("Affichage") that can show or hide the trajectory and pick a running pace. The choices should apply at once and be kept for the next start.

Today Form1 holds only the platform and the OrbitSimulation. The simulation talks to the window through QtWindowPlatform, and its yield just processes events, so nothing records where the body has been and nothing slows a run down. I am giving the window three more owned pieces: a BodyPath and a RunPacer observing the simulation, and a SteadyPaceClock that the pacer reads time from. The simulation holds references to its observers, so I declare those pieces before simulation_. Members are destroyed in reverse order, so the simulation goes first. The display menu bar and drawing area are Qt-parented widgets, so the window keeps raw pointers to them. The DisplayChoices value is a plain member.

Choosing an entry applies the command and then shows the result right away: menu checks, path visibility and the pacer's pace. After that the choices are saved. Switching to the maximal pace has to end any wait already in progress, which is why the platform gets stopWaiting. Tests should cover these points: the choices survive a save and reload; a reset shows the path too; and a message box's open time does not make the run hurry afterwards.